When the program crashes, nothing is left behind to tell us what the player did. We want a crash report in the user's state folder, and it should carry a demo that replays up to the crash. The header of that demo has to be exactly what a recording would write: version, seed, options and the start files. Today that text can only be produced by an open demo recorder writing to its file. Crash reporting needs the same text without recording a demo.

Right now DemoRecorder::WriteHeader builds the header line by line through Line(). It writes "zestra-demo 1", the version, the seed, one "option" line per option, and then, for each start file, either "nofile name" or "file name size" followed by hex "data" lines of kDataBytesPerLine bytes each. That format exists only as a side effect of writing to mOut. The crash report setup in ZestraAppBase::StartCrashReport needs the same header as a string. It needs it when no recorder exists at all, and also during a replay, where it should come from the DemoScript's version, seed, options and files. Otherwise the report's demo would not replay.

So I am moving the formatting into a free function, DemoHeaderText. It returns the whole header with every line ended by a line feed. It is declared in the header next to ParseDemoText, and WriteHeader becomes a thin wrapper that writes that string to mOut. Copying the loop into the crash code would be the obvious alternative, but the two copies would drift apart, and a report whose demo fails to parse is worthless. I am adding an mOpen guard to WriteHeader. I will check whether Line() already guarded on mOpen, so a failed recorder still writes nothing. The hex encoding, the nofile case and the per-line chunking must come out byte for byte the same.

A test should check that DemoHeaderText parsed back with ParseDemoText gives the same version, seed, options and files. It should include an empty file, a missing file, and a file longer than one data line. It should also check that a recorded demo still starts with exactly this text.